The title screen redraws and presents the whole picture every frame, sixty times a second, even though nothing on it changes unless the player moves the cursor. That is wasted work on every frame. The title should only repaint when the selection changes, or after a display mode switch leaves a fresh buffer. It must keep the same frame pacing, so that arrow-key timing and the frame count still advance on every frame.

Right now RunTitleScreen draws the backdrop, face, title, menu entries and cursor every loop iteration, then calls cGraphics::DrawBuffer, which waits for retrace, paces to 60 per second and presents the buffer. The scene depends only on menu.selection, so most of those frames are identical. The fix is to remember the selection last shown and skip drawing when it hasn't changed. Skipping DrawBuffer entirely would also drop the pacing, though, and the loop would spin and make menu.AfterFrame count frames far too fast. That would break next_key_frame's arrow debounce. So I'll split the waiting half of DrawBuffer into its own cGraphics::WaitForFrame and have DrawBuffer call it before presenting. An unchanged frame then just waits and still calls AfterFrame.

The edge case is a mode switch through ApplyShellControls. That probably replaces cGraphics::double_buffer, and the new buffer would be blank while the selection is unchanged. So I'll also remember the buffer pointer last drawn into and redraw when it differs. Starting with selection -1 and a null buffer forces the first frame to draw. The comments on frame_counter and AfterFrame should stop saying "presented" frames, and the backdrop comment should say it's drawn whenever the title is. A test should check that holding still presents nothing, and that frames still tick at the paced rate so arrow repeat timing is unchanged. It should also check that the cursor and a mode switch each cause exactly one redraw.